Covering the fixed partners of a newly chosen level is slow. CoverFixedPartners handles each uncovered fixed partner through the general single-pair cover routine, so every partner recomputes things that are the same for the whole call: the level's own offsets, the clearing of its own uncovered bits, and the update of its own count and changed flag. This runs often during evolution, so the waste adds up. It should do the same bookkeeping with less work per partner, and give exactly the same coverage state, counts and block completeness as before.

Today CoverFixedPartners takes each word of the level's uncovered set ANDed with the fixed set, walks the set bits, and calls CoverNewPair(f, level, g, lg) for each one. Because CoverNewPair clears bits of the very set being scanned, the loop copies the word first. Every call recomputes d_.levelOffset[f] + level, looks up the state offsets and block for the pair, clears one bit in our own uncovered row, increments nonZero_ for our entry, and sets factorChanged_[f]. All of this except the pair's state offset and block lookups depends only on f and level.

I will write the loop out inline and move the constant parts outside it. I compute the entry index, its word and bit mask, the level count of f, and the row pointers into d_.stateOffset and d_.blockOf once. For each word, I clear all its partners from our own row with a single mask. For each partner I still mark both state_ cells, clear our entry bit in the partner's row, bump the partner's nonZero_, and mark g changed. I keep a count of covered partners and add it to nonZero_[entry] once at the end. The block accounting is the same for every path, so I move it out of CoverNewPair into CountCoveredCell and call that from both places. This keeps the completeness arithmetic in one spot instead of copying it. One difference: factorChanged_[f] is now set even when nothing gets covered. That probably only causes a redundant refresh, but I still need to check what reads the flag. I also assume a level's uncovered row never holds levels of its own factor, so g != f.

A test should compare this routine with a per-pair CoverNewPair loop on random designs where W_ > 1. After the calls, state_, uncovered_, nonZero_, done_, blockCompleteness_, sumCompleteness_ and incomplete_ should all match.